Two end-to-end tests set up the instructor program (coachdesk) the same way by hand. Each installs it, drops the unattended-mode environment variable so a person is at the screen, and copies the standard game database beside it. This duplicated setup should live in one shared place in the test support code, so each test just asks for an instructor installation.

Right now the helper file offers Install, which builds a ProgramFolder for any built program with its environment. The tests that start coachdesk then adjust the folder themselves. They remove MERIDEX_UNATTENDED from folder->env and copy standard-game.db from the directory of COACHDESK_PROGRAM into the folder's dir, asserting the copy worked. The two tests carry identical copies of this block, and the next test that needs an instructor would copy it again. I'll add a sibling to Install that does these three steps and returns the folder. I'll declare it in the header next to Install, with a comment that this is the instructor's program with the database beside it and a person at the screen.

Inside a plain function I can't use ASSERT_TRUE, so a failed copy throws std::runtime_error with a clear message. That still fails the test. One thing to watch is that QFile::copy refuses to overwrite, so the folder has to be fresh, which Install probably ensures. The order-file copy stays in the test that needs it, since it is specific to that scenario. The tests themselves pin this helper down: coachdesk must still start and accept the instructor login.